Several source files each carry their own private copies of small ASCII character tests, such as whether a byte is a decimal digit or a blank. This FTP listing parser has local IsDigit and IsBlank helpers, and other modules repeat the same idea. The copies drift apart: one file treats any byte up to 0x20 as blank, while this one counts only space and tab. The wanted outcome is that this file uses the project's shared ASCII helpers, with its parsing behaviour unchanged, so that each predicate is defined in one place.

This file has a private IsDigit, which accepts '0' through '9', and a private IsBlank, which accepts only space and tab. AllDigits, the word splitter Words, and ListingHref, which decides which bytes of a name pass through unescaped, all call them. The util library's ascii header, util/ascii.h, already offers IsDigit and probably an IsBlank. Other callers are moving to it as well: the FTP client drops its own IsDigit and HexValue, and a date parser now uses IsDigit.

The difficulty is the meaning of "blank". Some other files define blank as any byte at or below 0x20, and they are switching to util::IsWhite, not util::IsBlank. Listing columns here are split on space and tab only. I need to confirm that util::IsBlank means exactly space or tab before I call it here. If it also accepted other control bytes, a file name holding such a byte would split into extra words and shift the column positions. If the meanings match, calling util::IsBlank and util::IsDigit by their qualified names is a plain substitution. Lower and EqualsIgnoringCase stay local for now.

Qualifying the calls with util:: is needed to reach the shared helpers, since this file lives in kelvra::net. I need to include util/ascii.h and delete the two local functions.

For tests, I want to pin down that a tab separates listing columns, that a vertical tab or other control byte inside a name is not treated as a separator, and that digits in a name are left unescaped by ListingHref. The existing listing tests should pass without any change.